The privacy screen tests are hard to read and maintain. Each file repeats its own block of Qt and gtest includes and its own small helpers. The same object-name lookups, such as the confirm field and the fingerprint button, are written out many times. The several-line setup for "locked library with a fingerprint enrolled, at the unlock screen" is pasted into each test that needs it. Message-box buttons are found by hand-written loops. I want these tests brought in line with the other view tests, so they are shorter and easier to extend. They must still check the same behaviour.

Today this privacy test file stands alone. It includes Eventually.h plus a long list of Qt headers and gtest directly. Most strings are QStringLiterals, with QLatin1String for the button texts. Lookups like findChild for "confirmPassphrase" and "unlockWithBiometrics" are spelled out each time they are used. The two fingerprint unlock tests open with the same six or seven lines. They enable encryption, enable biometric unlock, clear the key, build and show an UnlockView, then wait for the finger button to become visible. The disable tests walk box->buttons() and compare text to find the button to click. The other view test files are moving to a shared ViewsTestbed.h, which brings in the common includes and helpers such as test::answer, child and press. This file should use it too.

First, I switch the include to ViewsTestbed.h and drop the headers it now covers: QLabel, QLineEdit, QMessageBox, QPushButton, QSignalSpy, QTemporaryDir, QTest and gtest. I keep QCheckBox and QSettings here. That the shared header really pulls in everything this file still uses, including the EVENTUALLY macros, is something the build will confirm. I also move the strings to u""_s with `using namespace Qt::StringLiterals`, to match the neighbouring test files.

Next come small fixture helpers. `confirmation(QDialog&)` returns the confirm field, and `fingerButton(const UnlockView&)` returns the biometric button. The repeated setup becomes `lockedWithFinger()`, which returns a unique_ptr<UnlockView>. It returns a pointer because the view has to outlive the helper and has no copy. Inside it I have to use EXPECT_FALSE, EXPECT_TRUE and EXPECT_EVENTUALLY, not ASSERT, because gtest's ASSERT macros only work in functions that return void. I add an isLocked check here. The never-answering-reader test used to skip that check, and it is worth pinning for both callers. Those two tests then use view-> and view.get() for the QSignalSpy.

For the message boxes, I call test::answer(*box, "Disable Encryption") and test::answer(dialog, "Cancel") in place of the hand loops. The shared helper should do the same text match and click. The disable test also declares a QSignalSpy on `settled` that it never reads, so I remove it.

The separate test for cancelling the passphrase sheet repeats the setup of the enable-through-sheet test. I fold it into the start of that test instead. A first hook fills in the passphrase and clicks "cancel". Then I check that the toggle is unchecked, with a "cancelled" message, and that encryption is still off. After that, the existing hook does the real enable on the same view. This also covers something new: after a cancel, the same view can still be turned on. The cost is one fewer test name in the report, which I accept since the failure message marks which half failed.

The assertions otherwise stay the same. The rule checks on the passphrase sheet, the exact text of the disable question, the "Error" and "Invalid passphrase" alert, the "Fingerprint not recognized" prefix, and the attempt counts on attemptFinished are all unchanged. Only their spelling moves to the new literals and helpers. After editing, I want the whole suite to pass unchanged, and I want to confirm that removing a stray include does not break compilation when the file is built on its own.